Several test sources no longer match the project's formatting rules. Lines in the graph-splitting and file-name escaping tests, and in their neighbours for option parsing and video encoding, run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from coming up clean. I want these tests to read exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

Today the tests in this file are laid out by hand in places. The first `splitGraph` assertion keeps its `<< error` on the same line as a long graph string. The `bad` array in `RefusesGraphsItCannotRun` packs several graph strings onto each line. The `names` array in `NoFileNameCanChangeTheGraph` is aligned by hand, with four entries on its first line, into columns the formatter would not choose. The `movie=` string built from `escapeFilterPath(name)` also breaks in a spot the formatter would not choose. The other test files have the same kind of drift: long `ASSERT_TRUE(parseOutputOptions(...))` calls, a `VideoCase` initializer list, and `runProgram` and `makeWithFfmpeg` argument lists. The likely cause is a narrower column limit or changed wrapping settings in the formatter configuration, and these files were never run through it again.

I'd rather apply the formatter's own output than turn formatting off around these blocks or hand-tune them. Format-off guards would spread, and hand wrapping would drift again on the next run. So I take what the tool emits. That means `<< error` moves to its own continuation line, the `bad` array goes to one graph per line, and the `names` table is regrouped into three aligned columns. The string concatenation in the escape test breaks after the `+`.

The risk in a pure reformat is quietly changing a test's data, so I check the literals closely. Adjacent string literals must stay adjacent, because the compiler joins them, and no space may be lost or gained at a join. That matters for strings such as `"... overlay=1:2, "` followed by `"scale=320:240 [out]"`, and for the multi-piece option strings. Escapes like `"/tmp/back\\slash.png"` and `"/tmp/all '\",:;[]\\= .png"`, the non-ASCII file name, and the raw string passed to `splitOptionText` must come through byte for byte. The order and count of entries in `bad` and `names` must not change, so each loop still covers exactly the same cases.

No other code needs to change for this. The formatter configuration, if that is what moved, is probably already in place, but it still needs a look to be sure these files now match it. No new test is called for. The check is that every existing suite passes as before, with `GraphSplit`, `FilterPathEscape`, `OptionText` and the video encoding cases behaving identically. A second formatter run over these files should then leave them untouched.